Some tests seed a pre-existing programme row by going through the same table-writing code they are meant to check. If that writer changes or breaks, the setup breaks with it and hides what the test asserts. The seeding should write the row into the database directly instead.

Today SavedRowsOutliveARefusedRowAndAFailedRun opens the database at PercorsoDb in its own scope. It fills a Programme with Data 20260309, Palinsesto from Channel, Numerazione 2 and the title "already there", then hands it to ProgrammiTable(db).insert. The test is about rows written by the tool surviving a refused row and a failed run. If the seed row comes from the same insert path, the fixture depends on code under test and gets tied to the Programme/ProgrammiTable API. I'll issue a plain insert into Programmi through Database::exec. The temporary Database lives only for that statement, just as the old scoped block did. I'll take the date from the Day constant instead of the hard-coded 20260309. That probably keeps it in step with the rest of the fixture, but I still need to confirm Day is a digit string, since it goes in unquoted.

Values are spliced with arg(). Channel must not contain a single quote, and that still needs a check. The fixed title has none. The UnattendedDownload test that seeds three "Rai 3" rows with ORA "0n:00" and the title "vecchio" gets the same treatment. Its assertions that the old rows survive a broken day stay as they are, and this test's assertions stay unchanged too.